A real-time run that loses its instrument is only given up after a wait when it is started from the command line. The window has no such limit, so the two front ends behave differently. The wait should be one shared rule: wait the same time (600 s unless the CLI's `--reconnect-timeout` says otherwise), then stop the run, say so once and keep the stored rows. Retrieval should also record the custom rotor-bob factor in the same unit that naming uses, shear rate per rpm, so a retrieved test and a named run do not disagree.

Today the give-up rule lives only in the CLI. cmdRun reads `--reconnect-timeout` or falls back to a literal 600. On each pass of its loop it asks `acquisition.lostFor()`, calls `giveUp()` when the wait is exceeded, and prints the Communication Error text itself. The window has its own poll loop and does none of this. Putting the rule in the CLI was the mistake. I want Acquisition to own it, through a setter for the wait and a default constant of 600. Then `poll()` reports the failure, with the message shown once through the prompter, and both front ends get it for free. The CLI loop shrinks to `if (acquisition.poll().failed) code = 1;`, and the explicit timeout, when given, goes in through the setter before start.

A smaller fix would be to copy the CLI check into the window's timer. I reject it because it keeps two copies of the message and the limit, and they would drift. The same reasoning applies to the wider coupling. sendSequence, keepRetrieval, RelatedInfoEditor, storeRetrievedTest, RealTestNaming and TestReview all reach into Module1 and write fields as a side effect. That is probably how the factor ended up in two units. Retrieval wrote the raw 1702 from the header, while naming holds it as shear rate per rpm. So I change these pieces to return what they produced. sendSequence returns an optional result that the caller hands to `keepSent`. Retrieval is kept through a Module1 member that takes the header flag, the factor and the read records, and that member does the unit conversion in one place. storeRetrievedTest takes the retrieved points and a callback that yields the created record, and the caller calls `showRetrievedTest` with its name and id. TestReview hands back its changes through `takeChanges`, and those are kept even when `showNewTest` fails, so nothing it did is lost. Naming returns a NamedRun whose id and custom factor go to `nameRun`. `RelatedOk` is now set by the caller rather than by the naming object. I still need to check that the window sets it at the same point.

The three SIGINT sites each reset `interrupted` and restore the previous handler by hand. In cmdRun the restore sits after the loop, so any future early return would leak the handler. An RAII guard fixes that. In cmdCalibrate I scope the guard to the wait loop so the handler is restored before `check.stop()`, as it is now. I must confirm the guard clears `interrupted` on entry, because the loops depend on it starting at zero.

There are edge cases. If sendSequence fails, cmdRun must still delete the header it made for this run, and nothing must be kept. When retrieval's data fails but the header was asked, the custom factor still has to be kept, so the member is called before the records check. A listed rotor-bob header must still clear CustomRb. If the user refuses the related-info dialog, the callback returns nullopt and storing reports failure without touching Module1.

Other files need updating too: the window's handlers, every test fixture that built these objects with a Module1, and the retrieval tests, whose factor expectations become 1.702.

The tests should pin several things. An instrument that stays lost is given up the configured number of seconds after the loss is noticed. The Communication Error message appears exactly once with the wait in it. The rows already stored survive, and `running()` turns false. The default should be asserted as 600. Retrieval should be checked to keep the factor as 1.702, to set the rotor-bob index from the last record, and to store the test under the given name.